The console tests find the call-recorder preload library and the engine library only through absolute paths compiled into the test binary. The same goes for the shipped watch lists in the debugger test. As a result, the tests only work in the exact tree they were built in. They should find these files relative to where the built programs sit, so a relocated or installed build tree still runs its tests.

Today `StartConsole` sets `LD_PRELOAD` from the `VESK_CALL_RECORDER` macro, and the moved-tree test copies the library named by `ZOENGINE_LIBRARY`. Both are paths the build bakes into the test binary, so the tests depend on the build directory never moving. The programs themselves are already located through `testsupport::ProgramDirectory()`. The moved-tree test also assumes the layout of programs in `bin/` with the engine library in a sibling `lib/`. I'll derive library paths the same way, with a small helper, `LibraryPath`, that appends `/../lib/` plus a file name to the program directory. It is used for `libvesk_call_recorder.so` and `libzoengine.so`. That keeps one convention for where built artifacts live instead of a macro per file.

The `..` segment stays in the path. `fs::copy_file` and the dynamic loader should both resolve it fine, and `library.filename()` still yields the bare name for the copy. Other files need the same treatment. The watch-streamer test should read its lists from `ProgramDirectory()`, and that relies on the build copying the list files beside the program. The build scripts probably need to stop defining these macros and ensure the libraries land in `lib/`. A good check is that the console and moved-tree tests still pass, proving the derived paths resolve to real files.